Several test files each define their own small helper that fills a codeplug image with a repeating byte pattern. The copies are nearly identical and differ only in the multiplier and offset they use, and one of them also takes a seed argument. Keeping these copies in sync is busywork, and the next test that needs a recognisable image will likely add yet another one. I want a single shared way for tests to build such an image. Every existing test should keep comparing exactly the same bytes it compares today, and no test's meaning should change.

The backup store tests have a local `patterned(std::uint8_t seed)` that builds an `Image` by setting each byte to `i * 11 + seed`, cast to `std::uint8_t`. The verify-after-write, protocol and transfer-job tests each have their own parameterless `patterned()` with `i * 5 + 7`, `i * 31 + 7` and `i * 13 + 1`. The progress-dialog safety test has one with `i * 3 + 1`. The idea is the same in all of them: an image whose every byte is predictable but not constant, so a byte-for-byte comparison catches misplaced, dropped or zeroed blocks. Only the two constants change.

I am adding one test helper, `test::patternedImage(multiplier, seed)`, in a `patterned_image.h` header. It does the same arithmetic: byte `i` is `i * multiplier + seed`, narrowed to `std::uint8_t` the way the local copies do. Each caller passes the constants its old copy used. That way every expected image stays bit-for-bit the same, the simulated radio memory and the written backup files hold the same data as before, and no assertion's meaning moves. I could use one fixed pattern everywhere instead, but the backup tests need a varying seed, and changing other files' bytes would quietly change what they exercise.

In this file, `patterned(n)` becomes `test::patternedImage(11, n)` at every call site. That covers the data-file round trip, the four saves in the same second, the pruning-on-save check and the failure case that saves twice. `namesIn` and the time constants stay local because nothing else shares them. The header include goes alongside the other test-support includes.

The case I care about most is `BackupsInTheSameSecondNeverReplaceEachOther`. It saves seeds 1 through 4 and then checks that the `-3` file holds image 3. That proves the suffixing picked the right file only if the four images really differ. With the same multiplier and different seeds, they differ at every byte, so keeping multiplier 11 for all four preserves that. The narrowing cast also matters. `i` runs over the whole image, so the products overflow a byte long before the end. The helper has to narrow explicitly and wrap exactly as before, or comparisons against data already written during a test could fail in strange ways.

The same swap goes into the other test files: `(5, 7)`, `(31, 7)`, `(13, 1)`, and `(3, 1)` for the progress-dialog test. While I am in the progress-dialog test, its hand-rolled radio, context and document setup is moving onto a shared radio-document fixture. That part is separate cleanup, and its uses of the pattern still need checking against the old `i * 3 + 1`. The build files for the test targets probably need the new header on their include path or source lists, so I should check them.

I do not think a new test is needed. The existing expectations already pin the behaviour: the round trip through `data_file::read` equals the pattern, the `-3` backup equals seed 3, and the protocol and transfer-job comparisons against radio memory still hold. If the helper's formula were off in any way, those equality checks would still pass, because both sides of each comparison come from the same helper. Beyond that, the backup file names and the single `kWarnBackup` prompt stay as they are.